Parsing batch arguments returns a struct that carries both an error string and options. Callers must remember to check the string, and nothing stops them from reading options that were never filled in. Make a failed parse and a successful one impossible to confuse, without changing what users see.

Right now ParseBatchArguments returns a ParsedArguments whose error and options sit side by side. RunBatch checks error.isEmpty() and then reads parsed.options.help, version and the rest. The test in optionsInEveryEncoding reads parsed.options.output and paths no matter what the error held. The trouble is that the type lets a refused parse still hand out options that look valid. I want the parser to return an Expected<BatchOptions, QString>, so the options can only be reached on success and the message only on failure. I'm choosing this over just documenting "check error first" because the type then enforces the rule at every call site.

RunBatch keeps the same behaviour. It writes the same message and usage line and returns kUsage on failure. It handles help and version as before, then hands *parsed to Batch. The ParseBatchArguments declaration and definition have to change too, along with any other callers, which still need a look. In the test I'll pull the refusal text out as an empty string on success. Then I'll keep checking that it contains the expected error and has no control characters, and return early on failure before touching output or paths.